A mixture that is a pure fluid with only a trace of a second fluid should conduct heat like that pure fluid. Near the critical point it does not, when the pure fluid's critical enhancement uses the crossover form. With a 1e-8 mass trace of CH4 in C3H8 at the critical density, the mixture gives 95.57 mW/(m K) where the pure fluid gives 106.99 at Tc + 1 K, and 95.40 against 178.65 at Tc + 0.2 K. A trace should stay within a couple of percent of the pure fluid and change continuously with composition. Ordinary mixtures should keep their bounded enhancement, and a failed enhancement must give NaN.

The mixture conductivity path, `tpf_lambda_mix(m, rho, t, enh)`, adds the crossover enhancement (`slot_enh`, which is `tpf_lambda_crit_os` for these fluids) to the conductivity without it. It caps that enhancement at the background value, so the total can never exceed twice the background. For a real mixture that cap is a sensible guard. The crossover model's mixing rules are crude, and near a mixture's critical point the raw enhancement can run away. But a 1e-8 trace is still a "mixture", so it is capped too. Close to Tc the pure fluid's enhancement is larger than its background, so the trace falls far below the pure fluid. At Tc + 0.2 K, 95.40 against 178.65 is just over half.

Dropping the cap would fix the trace but would reopen the runaway it was put there for. What I want is for the cap to depend on how much of a mixture the fluid really is. I will measure the minor constituents by their total mole fraction. From 1 % upward the cap stays exactly as it is. Towards zero it must relax, so that a trace recovers the pure fluid's full enhancement. The change has to be continuous in composition, because a step at some threshold would put a jump into conductivity whenever a user varies a blend. So I plan a smooth blend between the capped and uncapped values below 1 %. A hard switch would be simpler, but I will not use one.

NaN needs care. Capping with a plain min can swallow a NaN enhancement, depending on the argument order, and hand back a finite capped number. That hides a failure. Whatever form the relaxed cap takes, a NaN enhancement must come out as NaN, at ordinary compositions and at a trace alike. I will check this explicitly rather than rely on how the comparison happens to be ordered.

The test should compare a trace against its pure fluid across several pairs. The crossover fluids are C3H8/CH4, R1234yf, R134a, R125 and R1234ze with R32, C4H10/C3H8, and N2/O2. Each is loaded as library mixture 1521 with a 1e-8 mass trace. I will first assert that the pure fluid's `slot_enh` really is `tpf_lambda_crit_os`, so the test covers what it claims to. The grid runs from Tc + 0.05 K out to Tc + 10 K, and from 0.7 to 1.3 times the critical density. Both values go through `tpf_lambda_vt_`, and the ratio must stay within 2 %. That keeps the grid dense around the point where the old cap did the most harm.

The second half pins the cap for ordinary mixtures. I will use an R134A/R1234YF hand mixture with R1234YF mole fractions of 1 %, 5 % and 30 %, at 1.001 and 1.01 times its critical temperature, on the critical density. There the enhancement from `slot_enh` must be positive, and the total must lie above the background but no higher than twice it, allowing a 1e-12 tolerance. I will count the cases where the raw enhancement exceeds the background and require at least one. Otherwise the test might never reach the cap and would prove nothing. The NaN check runs at every composition, including the 1e-8 trace, so the relaxed branch is covered too.

Beyond the conductivity routine, I should look at whether viscosity or other callers share the same capping helper. If they do, the composition measure has to be applied consistently there as well. The existing test for the pure fluid's transport under a trace probably stays as it is, but I will rerun it to make sure it still passes.